Several test fixtures copy the same five members: a fake session program, its session, the document, the scripted shell and the settings cache. A shared fixture base is wanted so that each test class gets these from one place. That keeps the fixtures from drifting apart.

Right now ExamFileBytes derives from ::testing::Test. It declares its own fakes::TestSession program, a Session& bound to *program.session, an ExamDocument* const taken from session.Doc(), a reference to program.shell and a reference to program.Options(). The Document fixture declares exactly the same block. Making each fixture hold a member object would still mean writing out the aliases every time. So I'm moving the block into one gtest fixture in a fakes header, and ExamFileBytes and Document will derive from it. After that, Document is an empty class body, and ExamFileBytes keeps only its own helpers, Store and Load.

The members have to keep the names program, session, doc, shell and options, so test bodies compile unchanged. They are default member initializers that read from program, so program has to stay declared first. The include moves to the new header. Whether anything else still uses TestSession.h directly needs a look before I touch that header. No new test is needed: the existing suites passing unchanged is the check.